DeleteLocalCacheApplianceContents runs the same steps twice: delete one list of appliance files (Win/MSSQL first, then unix binaries) below the appliance root, then remove the folders that became empty, logging and failing if either step goes wrong. The two copies are written out separately and can drift apart in logging or failure handling. I want one shared sequence used for both lists, with each list keeping its own failure message. The outward behaviour, including the early returns and what stays recorded on failure, must not change.

Today the Windows branch, guarded by !windows.empty(), calls DeleteFilesFromVec on applianceRoot, logs "Failed to delete Win/MSSQL appliance files from [%s]" and returns false on failure, then calls DeleteFolderIfEmpty and bails out if that fails too. After the KQPlatformInfo store work, the unix list repeats the same two steps with its own "Failed to delete binary files from [%s]" message and an empty-folder message logged at level 0. The two blocks are copies, and any change to one has to be remembered in the other.

I'll put the pair into a local lambda that captures by reference and takes the vector plus the message format for the delete step. It returns bool, so each caller keeps its early return false. Inside the lambda the empty-folder step keeps the Windows block's existing call and log line, and the unix path now uses that same line. I still need to check that its verbosity and text match what the unix block logged at level 0; if they differ, I'll line them up. A separate member function would have to carry applianceRoot and the logging context, and the lambda avoids that for logic used only here.

Order has to stay the same. The Windows list is only processed when it is non-empty. The unix-empty early return true stays where it is. On a unix failure the return happens before store.deleteValue(kSection, kSyncValue), so the sync flag is left in place as it is today, and I'll note that next to the call. Tests should check that a failed delete or folder cleanup still returns false with the right message for each list, and that the sync value survives a failure of the unix list.